When a statement fails because the connection has dropped, the interactive shell should reconnect and keep working. Right now the handling of the dead statement can go wrong around the reconnect, risking trouble with a handle the driver has already released. Statement handles should be cleaned up only once, and recovery after a lost connection should be reliable.

In RunStatement, when a statement fails (Failed or Fatal) and ConnectionIsGone reports the link is dead, the code frees the statement handle with SQLFreeHandle, sets lpStmt to SQL_NULL_HSTMT, and returns Lost. Freeing a statement on a connection that is gone is itself a call that can fail. It also makes this function own the handle's lifetime, while the reconnect path calls SQLDisconnect, which releases every statement on the connection anyway. I want one owner. So here I only close the cursor with SQLFreeStmt(SQL_CLOSE), ignore its result since nothing depends on it, and leave the handle for the disconnect to reclaim.

ReconnectAfterLoss then has to clear session.lpStmt to SQL_NULL_HSTMT after SQLDisconnect so the next statement allocates a fresh handle. One edge case still needs a look. ReconnectAfterLoss returns early in batch mode or when stdin is not a terminal, so the handle stays set there. A test should simulate a dropped connection and check that Lost comes back, that the next statement runs on a newly allocated handle, and that the handle is never freed twice.